Transfer categories are plain integers from 0 to 7 today. Names, keys, UI slots and library indices are each tied to bare numbers, and unknown keys come back as -1. I want a real kind type so that a wrong index cannot slip in silently, an unknown key reads as "no kind", and the order the libraries expect stays fixed.

Right now kindName, kindKey and kindFromKey take or return an int. kindFromKey returns -1 when nothing matches. The main widget keeps its own table of eight names and loops `i < 8`. It ticks the first four items by index and passes `i` straight to the libraries' support checks. So the same ordering is repeated in several places, and nothing stops a caller from passing 6 where it meant Music. A typed Kind with an all-kinds sequence lets callers iterate by kind and index arrays by kind. kindFromKey returning an optional means "notes" yields no value instead of a sentinel. Where a number really is needed, such as the sprite column, the grid position or the library category index, I convert explicitly with indexOf.

The risk is that the enum's order drifts from the libraries' category order. The test should loop over kKindCount and check that indexOf(kindAt(i)) equals i. It should also round-trip every key, expect an empty result for "notes", and check that kindName(Kind::Music) is "Musics".